When a download stalls and is retried after a time-out, the retry does not ask for the version its partial bytes came under. If the server replaced the file in the meantime, the new tail can be joined to the old head. Every retry should carry the right validator.

Today the request's `validator` is what it started with. That is the value from an earlier run's record, or empty when nothing was left. It probably is not moved on as replies arrive. So a first download that stalls at 60000 bytes resumes with no If-Range at all. A resume that came back whole (200, because v0 no longer matched) keeps asking for v0 even though the partial file now holds v1 bytes. Either way, a file changed during the stall can end up spliced.

The fix I'm choosing is to set `validator = m_responseValidator` in `handleHeaders`. It goes right after the status check, so a failing reply never overwrites it, and every accepted reply moves it to the version the partial file now holds. I'll also reword the class and field comments to say this. The test should pin down several things: the retry's Range is bytes=60000- and its If-Range is the ETag, or the Last-Modified when there is no ETag. It should also check that the finished file equals the new content. When the server ignores If-Range and sends a mismatched 206, the test should expect a third request.